Before hiding text, users cannot see how many bytes of text the current image can hold or how many their text takes. They only learn it is too long when the hide command refuses it. The room should show while they type.

Today the only way to get the room is TImageProc::HiddenDataCapacity. It first runs PrepareCarrier, then divides CarrierBytes of the bitmap by 8, subtracts kHeaderSize and clamps the result to the int32 range. The form wants to refresh the room whenever the view changes or the text is edited, using just the view bitmap's size. Building a processor and preparing a carrier for that is too heavy, and it may have side effects. So I am pulling the arithmetic into a free function of width and height, declared in proc/HiddenData.h: three carrier bytes per pixel, one hidden bit each, minus the header. HiddenDataCapacity then delegates to it, so the two cannot drift apart.

The product is taken in 64 bits and clamped, because a very large image overflows 32 bits. An empty image gives a negative room, the header size. I leave it that way and let callers clamp it to zero. The test should check that the function agrees with HiddenDataCapacity on the existing size cases. It should also pin the clamp at 100000×100000 and the value -8 for 0×0. The UI text should also say bytes rather than characters, since multi-byte text counts by bytes.